When a WAV header can't be parsed, the header-reading function still reports a data size taken from whatever partial parsing happened. Callers that read that size after a failure may act on a stale or meaningless value. On failure, the reported data size should be zero.

Right now LireEntete builds a local DonneesWav, passes it to EnteteDesChunks, and then copies donnees.TailleDonnees into the tailleDonnees out-parameter no matter what. When EnteteDesChunks returns an empty optional, that field may hold a default or half-filled value, and the caller still receives it as a data size. I can't tell how DonneesWav initialises TailleDonnees, so I shouldn't rely on it being zero. The simplest fix is to write zero whenever entete is empty and the real size only when the header is valid.

I could instead reset the out-parameter at the top of the function. But the earlier return paths above this point would each need checking, and the failure case here is the one that clearly leaks a value. Callers such as Lire_EnteteWav_Verifie probably only look at the size on success, but that needs a look. A test should feed a malformed file and assert that tailleDonnees comes back as 0 alongside an empty optional. It should also check that a valid file still reports its real data size.